The trend chart has no bound on its whole sample store. Each matrix may be checked on its own. But the X and Y matrices, the five candle matrices and the frozen pause copies together can grow far past what the chart should ever try to allocate. A buffer size or variable count that is too large should be refused up front with the usual "ClearAllBuf Function: Allocate Memory Error" message. The property value and the store must stay in step, and the chart must keep taking data afterwards. Today a refusal can leave the setting and the actual store disagreeing.

Today `put_bufferSize` writes `BufferSize` first and only then tries to rebuild the store. If the allocation throws, the property claims a size the matrices do not have. `put_VarNum` builds aside and keeps the old list on failure, but it only fails when an allocation really throws. `ClearAllBuf` has the same problem. None of them looks at the combined size: two main matrices, five candle matrices when any live variable is a candle, and the pause copies. The per-matrix bound `MaxSampleMatrixElements` alone lets 1000 variables by 33554 positions through, while seven such matrices are far too many.

I want one predicate, `StoreFits(bufferSize, varNum, pausing)`, that every entry point consults before it changes anything. It returns true for non-positive sizes, because the setters reject those elsewhere. It checks the single matrix against `MaxSampleMatrixElements`. It then counts 2 matrices, plus 5 if any of the first `varNum` variables is a candle. Pause copies count in full when `pausing` is set. Otherwise only the ones already allocated count, at their own positions times `varNum`. The total is compared with `MaxSampleStoreElements`. I prefer a pure check over catching `std::bad_alloc` after the fact: an allocation near the limit may succeed and starve the process, and a refusal before mutation is what keeps property and store consistent.

`put_bufferSize` calls the check before assigning and shows the message on refusal. `put_VarNum` raises runtime error 7 inside its existing try, so its build-aside path handles the failure. `ClearAllBuf` does the same. The message text moves into a static `AllocateMemoryErrorText()` so tests can compare against it. `PauseStart` needs the pausing form. When the copies would not fit, it frees any stale copies and reports the error, but it still records the per-variable pause state and `PendingXMax`. Pausing then still works, only without a frozen snapshot. I split the copying into `PauseCopies()` so the branch stays readable.

Edge cases matter here. At 33554 positions by 1000 variables, the line chart fits with or without pausing. Candles at that size do not fit. 10000 by 1000 with candles fits, but not when pausing. 33555 by 1000 breaks the single-matrix bound. A zero buffer always fits. The candle flag has to follow the current `GraphType` of the variables within `varNum`. An extra variable beyond the count should not force candle matrices.

The tests should pin three things down. A refused buffer size shows exactly one message with the known text, and leaves `get_bufferSize()` and `YSamples.positions()` at 10. After that, the ring still accepts data and wraps at 10. The second test is a table of `StoreFits` cases. A refused `put_VarNum(1000)` on a candle chart keeps `VarNum` at 1 and keeps one variable in the store, and still accepts samples. `ScriptedUi` answers the message boxes so the tests run unattended.